The test for a daemonised kvboard that ends on SIGTERM waits for the process to vanish and then checks the pid file. That is flaky and can pass before the device is actually released. The test should wait for proof of real teardown: the device is no longer served.

Right now, after sending SIGTERM, the test polls `::kill(pid, 0)` until it fails. Then it asserts that the pid file is gone. Probing a pid with kill is unreliable here. If the daemon is a child that has exited but has not been reaped, kill(pid, 0) still succeeds. The pid could also be reused. On top of that, process exit says nothing about whether the device was unmounted. According to the note I am adding, the board removes its pid file only once the device is unmounted, so the disappearance of the pid file is the meaningful signal. I'll poll on `::access(pidfile, F_OK) != 0` with the same 10s budget.

Removal of the pid file could still be observed before every side effect of teardown is visible. To guard against that, I also assert `get_id() == 0`, meaning nothing serves the device any more. The test should therefore pin down two things: the pid file goes away within the timeout, and afterwards the device reports no serving id. It should stop relying on the process probe. I should also check that get_id behaves sensibly, returning 0, when no board is attached.